The type names for the tip field texts, one row of six field texts and the whole field of twelve rows, are declared inside the tip file (.zpt) header. Code that has nothing to do with the file format, such as the tip text builder and its tests, has to pull in that header just to get them. The names also read badly: the six texts of a single row are called "field texts", which is how the whole twelve-row tip field ought to read. Wanted: the types shared from a neutral place, with names that say plainly which is a row and which is the field. Behaviour and bytes stay exactly the same.

Right now the tip file header declares two aliases in namespace zp. TipFieldTexts is an array of six QStrings, the texts of one tip row. TipRowsTexts is an array of twelve of those, every row in the tip field. The file format code uses them everywhere: rowLine, splitLine and parseLine work on one row, while fullFileBytes, presentRowsBytes, saveFull, savePresentRows and applyLoad take all twelve. The tip text builder, tiptext::build, takes the twelve-row array too, so its tests import the aliases from zp, and the types really belong to the tip file module only by accident.

I want two things. First, the aliases should live in a small header of their own under core, which the tip file header includes in place of its own declarations. The tip text code can then rely on it without knowing about the file format. Second, the names should match the domain. The whole grid of twelve rows is the tip field, so it should be called TipFieldTexts. One row's six texts become a row-texts type. That means TipFieldTexts keeps its name but changes its meaning, from one row to the whole field, and TipRowsTexts goes away.

I thought about leaving TipRowsTexts as a compatibility alias next to the new names. I'd rather not. Two names for the same array invite mixing, and keeping the old meaning of TipFieldTexts alive anywhere would be worse. The swap is mostly protected by the compiler, because a six-element array of QString and a twelve-element array of six-element arrays do not convert into each other. Any spot I miss, such as a parameter, a local or a comparison like EXPECT_EQ(after[r], TipFieldTexts{}), fails to build rather than quietly doing something different. The one trap is code that only indexes or iterates, where the element type is deduced, but there the behaviour does not depend on the name anyway.

So the work is mechanical, but it touches several places. The tip file header and its implementation need updating: isPresent, rowLine, the byte builders, the save functions, splitLine, parseLine, TipFileContent::rows (which stays a QList of single rows) and applyLoad. In the tip file tests, the fields helper returns one row and filledRows returns the whole field. The Case struct in the splitting test holds single rows, and the `using` lines at the top change to bring in the row type and the field type. The tip text tests need the same using-line and type changes. The tip text header probably declares build with the twelve-row type and should include the new header directly rather than through the tip file header. That still needs a look, and so does the main window, which passes field texts in and takes loaded texts back.

Nothing about the output changes. Twelve lines of six comma-joined fields, then the ticket number, every line ending in CR LF. The present-rows variant keeps only the rows whose first field is not empty. MaxLines and MaxLineBytes are untouched. The empty ticket number line stays in place, so the file keeps its 13 lines.

For tests, I don't need new behaviour checks. What matters is that the existing byte-for-byte format tests, the round trip of the full variant, the present-rows path test and the load tests with locked rows all compile against the new names and still pass unchanged. That pins down that the rename moved only types. A default-constructed row still compares equal to a cleared row after applyLoad, and a default-constructed field still produces twelve lines of five commas.